When InterpolXYTable gets a table that has both the wrong number of columns and fewer than two pivot rows, it reports the column problem. The row count should be reported first in that case, for example for a single one-element column or three one-element columns. A wrong column count should still be reported when there are enough pivots, and a table with no columns at all must still be rejected cleanly.

Right now InterpolXYTable checks Table.size() != 2 before anything else, so a table like {{1}} or {{1},{1},{1}} fails with "pivot array must contain 2 columns" even though its real first problem is too few pivots. To report the row count first, I count rows from Table[0] before checking the number of columns. That means Table[0] has to exist. So the only check that must come before the row check is Table.empty(), which still raises the column message because an empty table has no column to count. After n < 2 is ruled out, one combined condition covers both a column count other than 2 and a Y column shorter than X. Y is bound only after that check, so Table[1] is never read on a one-column table. The message is needed for two throws, so I keep it in one small lambda that builds the exception. That way the text cannot drift between the two throws.

The tests should fix the order: {{1}} and {{1},{1},{1}} give the rows message, while {{1,2}}, the three-column table and the short-Y case still give the columns message. The shared ExpectRaises helper makes these cases easy to write. In InterpolEquidistant, the guard for i >= n - 1 stays as it is. Only its comment is reworded to say the guard handles t = 1, where there is no segment past the last value. I also plan to drop the <limits> include, which this file probably no longer needs, but I should confirm that with a build.